The folded-value map behind resolution (folded text to its canonical texts) is a node-based hash map holding a vector of strings per entry. At around 100k values, walking or probing it costs a cache miss per node, and the owned strings take a lot of memory. The index build already needs a two-pass, bucket-range walk on the worker pool to hide this. I want that map kept in a compact, contiguous form. Resolution (exact, fuzzy and the reference resolver) must return exactly the same candidates, scores and order as it does today.

Today `answer_query` and `resolve_exact` look up the folded query with `pipeline.values.find(...)` and compare against `end()`. They then pass `exact->second`, a `std::vector<std::string>`, to `exact_stage`. `exact_stage` walks those strings, pushes each unseen one into `all_candidates` and builds one `ScoredCandidate` per name with the shared self-similarity score. It uses a hashed name set instead when there are more than 8 names. `fuzzy_stage` maps each `FuzzyCandidate` back to its canonicals by indexing `canonicals[candidate.value_id]` in the `CanonicalsById` table and hands that to the collector. All of this assumes the map owns a vector of strings per folded value and exposes iterators into its nodes.

The underlying need is the storage. The node-based map is what forces the bucket-range walk in the variant-source builder, whose comment says a serial node walk shows at 100k values. So I am replacing the map with a flat store. Its `find` returns an optional view over an entry's canonical texts, a `CanonicalTexts` range of `string_view`s, instead of an iterator. I considered keeping iterator-style `find`/`end` and making `second` a view type. The optional form is simpler, reads better at every call site, and there is no node left to point at, so I am taking it.

In this file, `exact_stage` takes `const CanonicalTexts&` and iterates `std::string_view`. It uses `emplace_back` to build the owned string in `all_candidates`, and `scored.name = name` assigns from the view. The two lookups become `if (const auto exact = ...find(...))` and a `std::optional<CanonicalTexts>` with a `!exact` early return, passing `*exact`. For ids, I go through `pipeline.canonicals_of_id(canonicals, candidate.value_id)` rather than subscripting the table directly, because the by-id table probably no longer yields a vector by itself. The same conversion is needed in `StageCollector::add` and `canonical_values`, in `collect_value_match`, `score_candidate_keys`, `sorted_values`, the reference resolver's `add_names`, and the `Source` struct used for variant building. I still need to check that the >8 hashed-name branch of `exact_stage` accepts the new range type.

The views point into the pipeline's store. They are only valid while the pipeline lives, which holds for a resolve call. Anything that outlives the call must copy, which `emplace_back` and assignment into `ScoredCandidate::name` do. Deduplication still compares a `string_view` against stored `std::string`s via `std::find`, so behaviour for a value listed more than once is unchanged. An absent folded value must still yield `empty_response`. The minimum-score checks keep their exact comparisons: `score >= *call.minimum` in `answer_query` and `score < *call.minimum` in `resolve_exact`.

Tests should pin down that results are identical before and after. That covers exact hits with one and with several canonicals, including the more-than-8 case and repeated texts. It also covers exact hits rejected by a minimum, misses, fuzzy hits whose value ids map to the right canonicals, and agreement between `answer_query` and the reference resolver. A test on `sorted_values` should confirm it still returns the sorted, unique set of canonical names.